Batch resizing of large JPEGs into small boxes is slow. Every source is decoded at full resolution and then shrunk, even when the target is a small fraction of the original, as with thumbnails. I want an opt-in fast mode, enabled with `--fast` on the command line, that makes these jobs much quicker. In fast mode the output must keep exactly the size the default exact mode would produce, and it should look very close to it. When the box is not small enough relative to the source, or the file is not a JPEG, the output must be byte-for-byte the same as the default mode.

Right now ProcessFile attaches a fresh bitmap to a TImgIO, calls LoadFromFile on the source, and then computes the fitted size with ComputeFitSize from the loaded bitmap's Width and Height. After that the resample step runs. So a 96x64 JPEG going into a small box is first decoded in full, and the resampler throws most of those pixels away. The JPEG reader can already decode at a reduced DCT scale. Setting JpegScale to 0, which means automatic, together with a requested Width and Height should make it pick the smallest scale that still covers that size. That is the lever I want to use, and only when the new FastJpegDecode setting is on.

The catch is ordering. To choose the requested size I need the source's dimensions before the real load, and I should not decode the file twice to get them. So I look up the format by extension and only continue for iftJPEG. Then I open a TFileStream and call JpegRead in a header-only way, with no target bitmap, to read JpegOriginalWidth and JpegOriginalHeight. If that sets aborting, I simply fall back to a normal load, and the real load reports whatever went wrong. I only reduce when the fitted size is at most half the source in both directions. Otherwise the smallest usable scale would be the full one anyway, and the "same bytes otherwise" promise holds trivially. I also refuse sources wider or taller than 0xFFFF, because the requested Width/Height are 16-bit.

The second subtlety is the fitted size itself. After a reduced decode, the bitmap is smaller than the original, roughly but not exactly in the same ratio. Recomputing ComputeFitSize from it could round to a slightly different output size than exact mode would give. So the helper returns the fit it computed from the original dimensions, and ProcessFile uses that instead of recomputing when it is present. This keeps both modes at identical output sizes. A non-JPEG, a failed header read, or a box larger than half the source all return nothing, and the path stays untouched.

Elsewhere, BatchSettings needs the FastJpegDecode field, defaulting to false, and the command-line parser needs the `--fast` flag plus a help entry. The help should say it decodes at 1/2, 1/4 or 1/8 and that the output differs slightly from the exact mode. I also need to include the JPEG format header here for JpegRead.

The test should build a 96x64 gradient JPEG and run it both ways with Lanczos3 into BMP. With a 40x30 box the fit is 40x26, which is at most half, so the reduced path is used. There I check that both outputs have width 40 and equal heights, that the bytes differ, and that the mean per-channel difference stays small, under 4. With a 60x40 box the fit is 60x40, which is more than half, so the two files must be byte-identical.